At a host block size of 1, every sample passes through four one-sample delays: each channel's pre-delay before the kernels and post-delay after them. Each runs on its own history, working out its own place and loading and storing its own double, so hosts that call one sample at a time pay for all of that four times per sample. I want that per-sample cost cut substantially. The output must stay bit-identical. Anything that runs afterwards, whether the fast, plain or block-delay forms or a reset, must find the oversamplers exactly as if their own delays had run.

Today each Oversampler delays a single sample through SampleHistory::pushAndReadAhead. It advances newestIndex by one, masks with kSize - 1, writes the sample twice (kSize apart) and reads at the new place plus a precomputed ahead. That is already tight for one delay. But the engine's one-sample path calls it for the left and right pre-delays and then the left and right post-delays, and the comment on pushAndReadAhead says as much: such hosts pay for every instruction four times. The four delays compute four places that always move together, because both oversamplers share flags and therefore ages.

My plan is a separate StereoDelayLine class that holds all four delays in one ring. Each entry is a pair of __m128d: pre and post, with left in the low half and right in the high half. A piece then advances one byte offset, writes each pair with one vector store into each copy, and reads each delay with one addition on a base pointer. The places are kept in bytes and the read bases (preReads, postReads) already include each delay's ahead, the same trick SampleHistory uses. I could instead interleave the channels inside Oversampler's own history. That would change the layout every other form and the block delays depend on. So the line takes the samples over only while one-sample pieces run and hands them back afterwards.

That makes the handover the delicate part. takeOver has to load, for each delay, the samples of ages below its own from each channel's history, from newest() - (age - 1) onward. It places them at the oldest end of the ring's copies so that the first reads before enough pushes see them. The delayed decimator's post-delay is its heldSample, a history of one, so that case takes a single sample. handBack splits the newest min(pushes, kSize) entries back into per-channel arrays and pushes them with pushAll. If there were more pushes than a history holds, only the newest kSize matter. For the delayed decimator, heldSample becomes the last post sample, if there was one. Each channel's history is read and refilled on its own, so it doesn't matter where each newest index sits.

The layout matters here. The class is alignas(64), and what every piece reads (newest, both read bases, pushes, the flag, the entries pointer) fits in one cache line. The entries take 16 kB, so I put them on the heap through a unique_ptr; embedding them in the engine would shift every member after them. Copying is deleted because the read bases point into the entries. takeOver and handBack are noinline so the per-piece path stays small, but not cold, since hosts whose block sizes vary would hit them often.

Beyond this header, Oversampler needs to befriend the line so it can reach upHistory, downHistory, heldSample, the ages and the aheads. In the source file, takeOver has to call useUpHistory and, except for the held decimator, useDownHistory first, so that after the fast filters the histories hold the newest samples. The engine needs to choose among the one-sample forms in processPiece. It also needs settleDelays, which hands back before any longer piece and before anyone inspects oversampler(). A reset has to call forget(). The comment on pushAndReadAhead should now say it serves the oversampler's single-sample delays rather than blaming hosts.

The test should take turns on a pair of oversamplers between this line and every other form, including fast, plain, block delays, one-by-one delays and reset, and compare bits and state against plain references. Line runs should cover fewer pushes than a delay's age, more than a history holds, and lengths just around both. A reset should fall right after a run so the held samples get dropped. Every mode and vector width should be covered, which means the second fast oversampler also needs setVectorisation.